When a picture cannot be decoded, the converter gives the same silent "unusable" outcome it uses for files that are still being written, and the decoder's reason is dropped. A HEIF that the decoder crops or rotates comes back at a different size than its probe declared, so the plan's sizes are wrong. Refused pictures should say why, and such HEIFs should convert correctly.

Right now the plan keeps a single `over_budget` flag, set from `codec_decode_over_budget()`. That reads global state left by whichever decode ran last, so a failure's reason cannot travel with its result. `plan_decode` also assumes the decoder hands back exactly `probe.width` by `probe.height`. That breaks for HEIF, whose decoder applies its own crop and rotation. I'm replacing the flag with a `CodecFailure` in the plan that carries both the kind and the library's own words. The decoders now return that failure, and the format's heap decoder returns the decoded size along with it.

When the size differs, I'd rather replan from the source than try to patch the outputs that already exist. Replanning means `plan_targets` has to run again, so the plan has to remember the `TargetList` it was given. It also clears the records, the layouts in `needed`, and the source stats, then reruns `plan_set_source`, `plan_targets` and `plan_geometry`. The replan can itself fail, so `plan->ok` needs checking afterwards. The caller splits cut-short files, which stay quiet, from refused ones, which get a warning with the reason. Tests should cover a cropped HEIF producing output at the decoded size, the reason text appearing on the console, and an over-budget picture still being refused.